Every unnamed Parse builds a full query event up front, even though the server almost always answers with ParseComplete and that event is then never sent. That per-command cost is wasted on the hot path. The event should be built only when it is actually needed, such as on an error. Events that are sent must stay exactly as they are today.

Right now each statement command carries a built event in queryState::evt. The error callback, request_Query_ErrorCallback, treats a null evt as lost sync. On ReadyForQuery, once the sync marker or startup entry is reached, the code calls removeFirstPending. For an unnamed Parse I want to keep only the raw material: timestamp, query id, digest, text, tags, text-empty reason and truncation. The event is then made from that only when something requires it. The error callback has to make the deferred event before it checks q->evt, or a deferred Parse would look like corruption. The WARNING notice path needs the same treatment.

Completion also has to change. The ReadyForQuery path should call finishFirstPending rather than removing the record outright. Finishing probably lets the command drop or reuse its deferred buffers and recycle the record, instead of destroying state that was never made into an event. The identity and backend key come from the connection, so setOrigin must make any deferred events first. Tests should cover three cases. An error after an unnamed Parse still yields an event. A warning still gets counted. A Parse that completes cleanly sends nothing.